In the minute/second length picker, typing "1:00" gives ten minutes rather than one, because a colon does nothing. Users expect a separator (':', '.' or a keypad comma) to end the minutes and move on to the seconds, as in other time pickers.

Right now MinuteSecondFields only reacts to TypeDigit and Step. The first digit sets the field. A second digit forms a two-digit value while it stays within 59. After two digits, or after a first digit that can't start a two-digit value, the minutes hand over to the seconds. So "1" followed by "0" becomes 10 minutes, and the separator key is ignored. I'll add a TypeSeparator to the fields class. It can simply call SelectField(Field::Seconds), since selecting a field already forgets the digits typed. That one call covers both cases. In the minutes, it moves on and the seconds keep their value until digits replace it. In the seconds, it just ends the current number, so the next digit starts over. The length never changes, so the picker doesn't report a change and only refreshes.

The separator has to come from a character event, not a key code. ':' is a shifted key on most layouts, and it sits in different places across layouts. So the picker needs a wxEVT_CHAR handler that accepts Shift but rejects Ctrl and Alt. Tests should pin down "1:00" giving 1:00, "12:34" giving 12:34, and a leading ':' keeping the minutes. They should also check that "5:" keeps the seconds, and that "4:5" in the seconds gives 5, not 45.